The test sources follow no shared layout. Some lines run far past the width the rest of the codebase keeps to. Loop and if bodies are jammed onto the same line as their header. Small helper functions sit on one line. Includes are out of alphabetical order. This makes diffs noisy and reviews harder, and any formatting check would reject these files. I want the test files, starting with the compound-file tests, brought into one consistent style that a formatter reproduces. No test should change what it checks.

The compound-file test file is correct but unevenly laid out. Several lines run much wider than the rest of the code. Examples are the one-line loop body in `Pattern`, the `OneStream` signature, and the `Field` struct with its seventeen header offsets on four packed lines. Others are the `INSTANTIATE_TEST_SUITE_P` value list, the `names` vector in `SeveralStreamsFormAValidTree`, and two `EXPECT_EQ` calls with a trailing streamed message. The other test files have the same habits. The BIFF record tests and the QoDB tests put loop and if bodies beside their headers, the QoDB tests have a one-line `AsRow`, and the model-based editing test lists `EditorInputs.h` before `DeliveryLists.h`.

There is no behavioural bug here. What is missing is one mechanical style that every file follows, so that formatting never shows up in a review. I will treat this as a formatter pass with fixed rules. Long expressions wrap at a column limit, with continuation arguments aligned under the open parenthesis. A streamed `<<` message that no longer fits moves to its own indented line. Loop, if and else bodies always go on their own line. Short function bodies are expanded. Includes are sorted. Hand-fixing only the worst lines would leave the same argument open for the next edit, so I would rather let the tool decide everything. Probably the formatter's configuration needs to be settled or checked first, so the result is reproducible.

The `Field` table is the one spot where the result looks quite different. Once the initializer list no longer fits on packed lines, the formatter puts the struct members on separate lines and each `{offset, value, wide}` triple on its own line. That is longer but easier to scan against the header layout. I accept it rather than fighting the tool with format-off markers, because exceptions like that wear away over time. In the `names` vector the formatter aligns the string literals into columns, which is fine. The signature check in `SignatureIsTheGate` gets its `ReadCompoundStream` arguments split across lines, but the expected `CfbResult::Corrupt` stays where it was.

The edge cases are all about keeping meaning intact. Each wrapped `EXPECT_EQ` must still pair the same actual value with the same expectation. Each streamed message, such as "header offset " with the field position or "names compare without case", must stay attached to its assertion. In the sibling files, an if/else whose branches gain line breaks must keep its pairing. That holds in `Append`, where a positive key stores the key in the row and any other key frees the buffer. A `while` that advances `bof` must still advance only `bof`. Reordering the includes is safe only if no header relies on another being included first. I'll want a quick look at whether `DeliveryLists.h` is self-contained before trusting the sorted order.

Beyond this file, the same pass has to reach the other test sources: the BIFF record tests, the model-based editing test, whose header comment also gets rewrapped, and the QoDB tests. Running it on only one file would leave the codebase half converted. Other sources may need the same treatment, and that still needs checking.

No new test is called for, since nothing about behaviour changes. What has to hold is that the suite builds and every existing test passes with exactly the same names, including the parameterised `StreamSizes` cases labelled "empty" through "manySectors". Running the formatter a second time must produce no further edits, and that is what a formatting check would then enforce.